Building a patch can only pack members by reading each source file from disk. Once members are coded during the build, using a codec or a delta against an installed base, their bytes exist only in a temporary spool. The pack writer has to take those bytes from the spool so coded patches can be produced at all.

Right now `SourceFile` records only `diskPath`, `member` and `size`. `WritePackFromSources` opens every member through the file service at `diskPath` and streams it into the container. A coded build produces each coded member's bytes ahead of time. I'd rather not write every one of them out as its own temp file, so the plan is to append them all to one spool file. The source set needs to record where each member sits in that spool. I'll add a `spooled` offset that defaults to a `kNotSpooled` sentinel, so every existing caller keeps reading from disk without any edits.

`WritePackFromSources` gains an optional `CFile* spool` parameter that defaults to null. For a spooled member it seeks to the offset and copies `size` bytes through the same sink. If the seek or the copy fails, it clears progress and reports "cannot copy member …". `Seek` takes an i32, so the offset is narrowed on the way in. That is probably fine, since patches are bounded by `kMaxFileSize`, but I should still check it. The build command has to pass its spool through `WritePayload`. A test should cover a mix of spooled and on-disk members and confirm the pack bytes and order match.